The VX-863 simulator records only complete lines, so any bytes the host sends outside a line, such as single-character commands, are invisible to tests. Tests need to see the full ordered byte stream the simulator received and be able to wait for a given byte count.

Today pump() reads bytes into buf, records arrival times and bumps bytesIn_. Only finished lines reach log_, and waitForLines() can only wait on line counts. bytesReceived() gives a count but not the content, so a test that sends a bare one-byte command cannot check what arrived or in what order. I will append every chunk to a new received_ string under mutex_ inside pump() and notify lineAdded_. I reuse that condition variable instead of adding a second one, since waiters re-check their own predicate anyway.

received() returns a copy taken under the lock. waitForBytes() waits on received_.size(), mirroring waitForLines(). clearLog() must also clear received_, or a test that clears between steps would see stale bytes and satisfy waits too early. The header needs the declarations and the member. Tests should pin down that line ends and lone command bytes both appear in order, and that the stream is empty after clearLog().